The account forms are about to accept SSH authorized keys, and each submitted key has to be checked by an outside tool (ssh-keygen) that reads it and reports a fingerprint. Today every tool runs as root under the change lock, and its output goes only to the error log or a file. A check that changes nothing should run without privileges and without waiting for that lock, and it should hand the tool's output back to the caller.

Today RunCommandLine and RunCommandLineTo run a line through /bin/sh as root while holding the change lock. Standard input is /dev/null or a pipe that already holds the input, and output goes to the error log or to a descriptor the caller opened. I want a third entry point that takes input and fills a string with standard output. It drops to uid and gid 65534 with no supplementary groups, and it skips HoldChangeLock. Adding a root-or-not flag to RunCommandLineTo would still leave the lock and the input handling wrong for this case. The input pipe belongs to its maker and is 0600, so a child running as nobody could not open root's pipe as /dev/stdin. That child therefore builds its own pipe after dropping ids, and it exits with 127 if any real, effective or saved id is not nobody's.

The output pipe is probably read only after the tool ends, so output must stay below a pipe's capacity. I document that limit in the header. A replaced runner gets both the line and the input, and `output` stays empty. Tests with a replaced runner should pin down exactly that.